When a repeater hits its limit on how much it may repeat, the node shows a warning, but an export or a clipboard copy gives no sign of it. Someone exporting a PNG or copying artwork can get an image with fewer repetitions than they asked for and not notice. Before any export or copy starts, the feedback log should say that the output will be drawn cut, which export it affects (for example the file name, or "Copy"), which repeater causes it, and why.

Today both the export path, prepareExport, and copyToClipboard build an MVArtworkRenderer, call bringOutputUpToDate, and go straight on to scale and draw. The only note of a reached ceiling comes from RepeaterNode itself. It logs once each time the ceiling is met anew and then stays quiet across animation generations. So by export time the log may hold nothing, and the only other trace is the node's warning message. The export itself says nothing.

I'll add a small helper in the anonymous namespace. It walks controller.nodeArray(), dynamic_casts each node to RepeaterNode, and asks it for outputCutWarning(), which returns the ceiling text when repeated_.ceilingReached is set. For each such node it logs "<what> draws <description> as cut: <text>". I call it right after bringOutputUpToDate, so the repeater state reflects the output about to be drawn. For exports, `what` is "Export to '<filename>'"; for the clipboard it is "Copy". I'm asking the node rather than reading its warning messages because the warnings also carry the count warning and may not be current. A direct query on the latest generation is simpler and exact. The repeater side changes alongside this: it resets repeated_ at the top of graphicsElementForParameter, so a pass-through or disabled repeater no longer reports an old cut, and ceilingWarning picks between the element-limit and segment-limit texts.

Edge cases: several repeaters cut at once each get their own line. A repeater nested inside another's input is still a separate node in nodeArray, so it is covered. A test should build a document whose repeater reaches the ceiling, export it and copy it, and check that the log names the export and the node. It should also check that nothing is logged once the repeater is disabled after having been cut.